3D shapes switch texture repeat on and off around each shape and unbind their texture afterwards. Every such switch flushes the render device's batch, so a run of textured shapes costs one batch per shape, even when the state between them ends up the same. Setting the texture or sampler and setting it back between two draws should cost nothing. Each primitive must still be drawn with the texture and sampler that were in force when it was submitted. Freeing a bound texture must still leave nothing bound, with later primitives drawn untextured.

Today SetSampler returns early only when the device is not live or the new state equals sampler_. Otherwise it flushes, counts a state change, applies the differing filter and wrap parameters to the GL sampler, and stores the state. BindTexture does the same with the texture: it returns if the handle is already bound, otherwise it flushes, binds, and sets u_has_tex. A shape that sets wrap on, draws, sets wrap off and unbinds therefore forces three flushes per shape, although the next shape restores exactly the same state. The cost comes from applying state eagerly, not from any change that actually matters to the pixels.

My plan is to record the wanted texture and sampler and apply them lazily. SetSampler just stores sampler_. BindTexture stores a wanted handle, mapping unknown handles to 0. An ApplyDrawState step runs before a primitive is added. It compares wanted against bound, and sampler_ against a separately kept applied_sampler. Only when one of them differs does it flush and push the change to GL. Comparing against the last state actually applied, and not the last state requested, is what lets set-and-restore pairs disappear. Create has to reset applied_sampler along with sampler_. Whatever builds the batch from primitives probably needs to call ApplyDrawState, and I still need to check that every draw entry point does. FreeTexture needs care. It must clear wanted if wanted is the freed handle, and if bound is the freed handle it must unbind in GL directly rather than through BindTexture, which would now only defer the unbind.

The test should draw four wrapped, textured rows, each bracketed by setting and restoring the sampler and texture, and expect exactly one extra batch. Then it should draw a clamped textured row, an untextured blue row, and a row drawn after binding and then freeing the texture. It should check that BoundTexture reads 0 after the free and that each row's pixels match its wrap, clamp or solid-blue expectation.